A plain bank row costs too much memory, and a statement can have a million rows. Each parsed transaction keeps its own copy of texts that usually just repeat another field: the raw memo repeats the memo, and the raw name and mapped payee repeat the payee. Texts that most rows never fill still take room in every record. I want a parsed transaction that fills only the common fields to be much smaller. Every getter must still return exactly what it returns today, including null versus empty text and the exact bits of each date.

Today each text on a parsed transaction is probably its own member: memo, raw memo, payee, raw name, mapped payee, reference, check number, transaction type, plus the settle and trade dates next to the main date. In a typical CSV or OFX row, the raw memo is set to the same text as the memo, and the raw name and mapped payee come out equal to the payee. Even so, each of those members takes its own slot in the record, and rare ones take a slot even when empty. With rows counted in the hundreds of thousands, that slot cost is what I want to cut.

My plan is to treat raw memo, raw name and mapped payee as followers. A follower is just a flag while it equals its leader. It gets stored text only when it differs, and that text goes into a small side array that is grown on demand and released when it empties. The leaders are assigned through AssignMemo and AssignPayee. If a new leader value differs from the old one, any follower that was tracking the old value has to be frozen at that old text before the flag is dropped. Otherwise a later SetMemo would quietly rewrite the raw memo. StoreFollower decides between the flag and stored text by comparing against the leader.

Relying on QString's implicit sharing alone would not help. Shared copies still cost a full member each, and it is the fixed per-record size I need to shrink. I also considered moving these fields into the existing rare-fields block. I rejected that because these texts are present on nearly every row, so the block would be allocated almost always.

Equality has to be exact, or getters will drift. The comparison must treat null and empty as different, so "same" means the same characters and the same nullness. The same applies to dates: negative zero is its own value, so date comparisons must compare bits and not use ==. Setters also differ in what they do. Most of them clean their input, while the transaction type is stored as given. SetPayee also resets the mapped payee to the new payee. Any model of the old behaviour has to follow each of these rules.

EnhanceMemo rewrites both memo and payee, for example collapsing "Coffee  Shop" to "Coffee Shop". It must leave raw memo, raw name and mapped payee at their earlier values. That is exactly where the freeze-on-change rule is tested, so it needs its own test. The readers should not need changes, because the setters' meaning stays the same. I will still check that reading a whole OFX text gives the same transactions as reading its lines, including CR, CRLF, blank-line, cut-off and empty inputs. I will also add a benchmark for plain bank rows that reports the record size and the heap held per row.

For tests, I will run a fixed pseudo-random walk over the setters, using values that include null, empty, ordinary text, a text the cleaner rewrites, and both zeros among the dates. After every step, each getter should be compared with a plain-field model using the nullness-aware text comparison and the bit comparison for dates. Failure messages should give the run, step, operation and field. I will also add a direct EnhanceMemo case. Finally, a size check will cap the record at 184 bytes, so that later changes which grow it fail loudly.